Some of the path-resolution code is laid out by hand and does not follow the formatting used in the rest of the project. The project wants one consistent style so that reformatting runs leave no churn and real changes are easy to review. This must bring no change in behaviour.

In ResolveInProgramDirectory, the return chains three takeIfFile calls with ||. The first two sit on separate lines, and the continuation lines are indented by four spaces. ResolveDirectoryPath breaks its takeIfFolder chain the same way. Other files do not follow the formatter either: it lines continuation operators up under the start of the expression, puts switch cases one statement per line, and wraps argument lists at the column limit. This file does not follow it either, so every formatting run would rewrite it. I want to apply that same style here. The first two alternatives in ResolveInProgramDirectory fit on one line, and the trailing || continuation is aligned with the expression.

This is whitespace and line breaks only. Short-circuit evaluation stays in the same order: the program directory plus rest, then the program drive, then the file name alone. The folder lookup keeps its order as well. No callers or headers need to change. No new test is needed. The existing path-resolution tests, if there are any, should pass unchanged, and a second formatter run should leave the file identical.